After a failed login the password window leaves what was typed in the password field, so pressing Enter again just resends the same wrong attempt. When the fields lock after repeated failures, nothing tells the operator why or for how long; the window only goes dead for a moment. The wanted behaviour: after any failure the password is cleared and focus goes to the field that needs fixing. A lockout shows a visible message counting down the remaining seconds, then hides itself. A wait already owed to the operator should also count toward the lockout.

Right now `TFrmSenha::verificar` shows the failure text in MS1. It picks USERNAME for an unknown user and PASSWORD otherwise, and computes `AtrasoAposFalhas(++m_falhas)`. If that delay is positive, it disables both fields and re-enables them with a `QTimer::singleShot`. The password field is never touched, so the old wrong password stays. Enter on it simply retries the same thing. During the lockout the user sees disabled fields and no explanation.

In `verificar` I will clear PASSWORD on every failure. For an unknown user I will select all of USERNAME so retyping replaces it. The delay becomes the larger of the failure-count delay and the operator's recorded wait from `app::EsperaDeLogin`. A database error there should not break the login flow, so it is swallowed. The single shot cannot update a label, so I am replacing it with a repeating 100 ms `QTimer` and a `QElapsedTimer`. `contarEspera` writes "Aguarde N segundo(s) para tentar de novo." into a new `LblEspera` label. It rounds the remaining time up to whole seconds and uses the plural only above one. When time runs out it hides the label, re-enables the fields and restores focus. The timer's interval and timeout connection are set up in the constructor, so `esperar` just starts it. The form needs the `LblEspera` label, hidden by default, and the new members in the header.

The existing test case pressed Return again on the focused widget to trigger the second failure. That no longer works, because the password is now empty. I am splitting the test by which field got focus. For the username case it types a corrected name, presses Enter, and checks that focus moves to the password field without submitting or changing MS1. For the password case it types a wrong character and fails again. It then checks that both fields are disabled, the label is visible and starts with "Aguarde ", and afterwards that the fields are re-enabled, the label is hidden and focus is on the password field.

Both branches should end with the correct password "Q" logging in as `kUsuarioMestre` with the dialog accepted. That proves that clearing the field and the countdown leave a working path to success. The test should also check directly that the password field is empty right after the first failure.